The vertical pick-and-place duty cycle on the ball screw is written out separately in several benchmarks and tests: the dialog benchmark, the optimiser and cycle benchmarks, and the edited-section test. The copies have already drifted apart in small ways, such as whether segments are reserved. They should all use one shared definition, so that every suite measures and checks exactly the same cycle.

This file builds its own `pickAndPlace(count)`. It is an anonymous-namespace function holding a six-segment pattern: an S-curve lift of 300 with a payload, a 0.2 dwell, a lowering of −300, a correction of +10 and −10, and a 0.4 dwell. It repeats that pattern up to `count` segments on an axis of `{90, 5, false}`. `OpenWindow` feeds the result to `CycleSession`. The same pattern appears almost verbatim in the optimiser benchmark, the cycle benchmark and the edited-cycle-section test. Only some of the copies reserve capacity first, and the test's copy hardwires 200 segments. A change to one copy would quietly make the suites disagree about which cycle they time or check.

I'm moving the pattern into a shared test header, `PickAndPlaceCycle.h`, exposing `test::pickAndPlaceCycle(count)` in the `test` namespace the tests already use for helpers like `storedDrives`. Every file includes that header and drops its local copy. Taking the count as a parameter covers the benchmarks, which use 100, 1000 and a range. The test keeps its 200 as a named constant, along with its comment about braking peaks. I need to check that the build puts the header on the include path of the app benchmark, the core benchmarks and the test target alike. The helper should keep the exact segment values and axis so that benchmark numbers stay comparable. The edited-section test already pins the 200-segment behaviour, and its results should not change.